The DVD task test for running the encoder on the information file's script fakes an encoder that reports reaching only half of the script's span. Under the current run judgement that looks like a clearly short output, so the test mixes short-output handling into what should be a plain successful run. It should instead report a realistic, nearly complete run.

The test makes the fake encoder print a single progress line, "frame=1 time=1.5", and expects progress events of 0.5, then 1.0, then finished with 1. From the expected fraction, the script's span is 3 seconds. JudgeRun treats an output as clearly short when the span minus the time reached exceeds the larger of kShortMissingSeconds and kShortMissingShare times the span. At 1.5 of 3 seconds that probably holds. The run then succeeds only if the encoder read its whole input cleanly, and it gets an "only … were converted" note. That is not what this test is about. The surrounding code is also changing: stops on request now keep their output, and HoldsPictureOrSound now rejects empty files and accepts files it cannot open. So I want this test to describe an ordinary full conversion.

I will report "frame=62 time=2.5" instead, a frame count that fits the time at typical frame rates. I will compute the expected first progress as 2500.0/3000.0 cast to float, rather than writing a rounded literal, so the equality check matches what the task computes. I still need to confirm that 0.5 seconds missing stays under the short-output threshold. The final 1.0 progress and finished with 1 stay as they are. The argument checks on "-i", the script path and the output file do not change.